sinorec writes its slice (r0007.rec) and slice header (r0007.tmp) straight under their final names. A symbolic link already sitting under one of those names is followed, so the program writes into whatever file the link points to. A write that fails part way leaves a truncated file behind. Outputs should appear whole or not at all. A link under an output's name should be replaced by a regular file, and its target left untouched. The tests should pin this down, together with the existing exit statuses and messages for write failures.

Today the failure test provokes the two write errors by symlinking r0007.rec or r0007.tmp to /dev/full before running sinorec. That trick only works because the program opens the name and writes through the link. Once outputs are written to a temporary in the same folder and renamed into place, the link is simply replaced, and the write never fails. So the existing cases for "slice file cannot be written" and "slice header cannot be written" have to provoke the failure another way.

I want a failure that hits the write itself and not the creation. A directory under the name already covers the "cannot be created" cases, with statuses 253 and 1. A limit on the size of files the process may write does what I need. I'll run the program through a helper that applies the limit, RunProgramWithFileLimit, and add a file_limit field to Failure. The helper probably also has to keep the size-limit signal from killing the child, so the program sees the error; I still need to check that in the test support. For the slice, N = 32 gives 32 × 32 × 8 = 8192 bytes, and a limit of 4096 is well below it.

The header is harder, because the slice is written first and has to get through. I give Failure an N field too. With N = 2 the slice is 32 bytes and the header is 40, so a limit of 36 lets the slice through whole and stops the header. Everything else in the loop keeps M = 60 and centre 15.5. The expected statuses (252 and 1) and error prefixes ("error writing rec data", "error writing r0007.tmp") stay as they are. The move to a temporary and rename must not change what the user reads.

What the test should add for these limit cases is a listing of the folder. The inputs s0007.sin and s0007.tmp stay. No partial r0007.rec and no leftover temporary may remain. When only the header failed, the slice is there and exactly 32 bytes long. Comparing the whole folder listing, not just probing the names, is what catches a stray temporary. The temporary is probably a hidden name beside the output, so a name-by-name check would miss it.

A separate test covers the planted links directly. r0007.rec points to a "precious" file in another scratch folder, and r0007.tmp points to a name there that does not exist. After a successful run the precious file still reads "keep me", and nothing new appears in that folder; in particular the dangling link's target is not created. Both names are now regular files according to lstat. The slice is 32 × 32 × 8 bytes, and the header starts "7\n32\n60\n". The folder holds exactly r0007.rec and r0007.tmp, which also confirms the inputs are still deleted on success. I need sys/stat.h for lstat.

The same scheme is going into slicerec and stackrec, with their own symlink and partial-write tests. There is also a unit test for the temporary-and-rename helper itself, covering interleaved writers. The TIFF writer becomes WriteTiffFile returning a status. Those are separate pieces; in sinorec itself the code that writes the slice and the header has to go through the new output path, so that a failure both reports as before and removes the temporary.